After the interface answers the status request, ksplay always prints that monitoring is in mode 1, stereo, level 0, whatever the device actually reports. It should report the monitor settings the interface really returns, and identification should fail when they are not stereo at level 0.

Right now `identify` sleeps 100 ms after the status request so the interface's report can take effect. It then prints a fixed line claiming monitor mode 1, stereo, level 0, and returns an empty string, which means success. Nothing is read back from the `loopback_machine`. The message can be wrong, and a device in some other monitor state still passes identification. That is the gap. The sleep is there exactly so the report is in place before the next transfers, so reading the state after it is the right point.

I will take `machine.controls()` as a `sim::device_controls` after the sleep and print `monitor_mode_index`, `monitor_routing` and `monitor_level` as they are. I will treat all three being 0 as stereo at level 0. That encoding is my reading and needs checking against where `device_controls` is defined. I will also confirm that `controls()` exists on `loopback_machine` and returns values the `%u` format fits. If any field is nonzero, identification returns an error string, the same way this function already reports failure.

Tests should cover two cases. A device reporting all zeros must pass and print those values. A nonzero mode index, routing or level must fail with the new message.